A clipping view (a round portrait button, say) clips in two separate steps: once around its own content, then again around its subviews, with a state restore in between. I want one clip to cover the view's content and subviews alike, so both share exactly one region and nothing can differ between them.

Today, when a view is shown and clips, drawTree saves the cairo state, adds the rounded rect, clips, and calls drawContent, then restores. It then adds the same rounded rect and clips again before drawing the subviews and drawOverSubviews. The region is the same both times, so the save/restore only rebuilds the clip the subviews need anyway. It also rolls back whatever drawContent leaves in the state, so content and subviews could end up drawn under different state.

I'll clip once, before drawContent, and let that clip stand for the subviews, drawOverSubviews and the border. The border already ran under the subview clip, so that part stays the same. When clips is true but shown is false, nothing clips, and subviews are still skipped as before. What I must check is that something around each drawTree call saves and restores the cairo state. Otherwise the clip leaks into later siblings. A render test should pin down three things: a picture overfilling a round clipping view leaves the corners outside the rounded rect unpainted, a subview crossing the edge is cut off, and the next sibling draws unclipped.